A rollover goes ahead even when a closing entry in the closed period's journal holds something the closing window's list cannot read, such as text in its 追番. The closing window would later refuse that entry. The rollover should refuse first, with a message that names the field and the value as the list would, and it should write no file and leave the source unchanged.

The rollover gathers what it needs from the tally's own walk of the journal: bank rows, the rows that stay in the next period's file, and the depreciation-expense rows. The walk is also being taught to collect closing entries (決算仕訳 <> 0), whatever their dates. But the walk never reads 追番 itself, so a text such as '二' there passes through unnoticed. The closing window's list reads that column through its query and would fail on it. I don't want to copy the list's checks into the walk, because the two could drift apart. My plan is to take the closing-entry rowids from the walk and then read those rows with the list's own query, in row chunks, through the checked-row path (ForEachCheckedRow / CheckedRow). That way the refusal carries the same field name and value the list would report. It has to happen before any file is created.

The test should corrupt the last closing entry's 追番 to '二'. It should then expect the rollover not to finish, the failure to mention both 追番 and 二, the data directory's files to be unchanged, and the source file's SHA-256 to be the same.